Files we write whole, such as records and state kept between runs, can be left half-written if the process dies or power is lost partway through, and a reader running at the same time can see a partial file. We want one way to replace a file's content so that readers only ever see the old content or the new content in full. Callers should choose how hard to push the data to disk: not at all, start write-back, or fully flushed so it survives a power cut. Separately, the EINTR-retrying read loops are copied in several places, and they should be shared.

Today the util file code reads and writes in plain ways. read_whole_fd has its own read(2) loop that retries on EINTR, and the install code has its own copies. for_each_piece and read_at loop on pread, and hash_fd loops on read. For writing there is only write_all_at, which writes at an offset into a descriptor the caller has already opened. Nothing offers "replace this file atomically", so anyone replacing a file either writes over it in place or builds their own temp-and-rename step. Writing in place is where torn files come from.

For reads, I'll factor out read_some and read_some_at. Each does one read or pread, retries on EINTR, and returns the count, with 0 meaning end of file. On top of those, the header gets a template read_to_end that feeds each piece to a callback. read_whole_fd then becomes a reserve, a read_to_end call and a return. The install code can switch to these helpers too: hash_fd, read_at and for_each_piece. The blake3 boilerplate there is moving to a Hasher type. That happens alongside this work but is separate from it.

For writes, I'll add write_whole. It runs make_dirs on the parent and writes to a temporary file in the same directory, so the rename stays within one filesystem. It then renames the temp over the target. The temp name includes the filename, the pid and a hash of the thread id. That keeps concurrent writers in different processes or threads from colliding. A stale temp left by a crash is just truncated and reused, because the file is opened with O_TRUNC. I chose rename over writing in place or O_TMPFILE with linkat, because rename is the portable atomic step and the code already works with plain paths.

Durability is an enum with three values. With none, the data is left to the kernel. With started, sync_file_range with SYNC_FILE_RANGE_WRITE kicks off write-back without waiting, so that one later filesystem-wide flush after many files finds most of the work done. With flushed, the file is fsynced before the rename, with EINTR retried. After the rename, sync_dir opens the parent with O_DIRECTORY and fsyncs it, so the rename itself survives a power cut. That is what makes the promise "old or new, whole" hold.

There are several edge cases. I close the fd explicitly through release() and check the return value, because close can report a deferred write error that would otherwise be lost. If the write, fsync, close or rename fails, I unlink the temp and return the error, so no litter is left behind. The sync_file_range result is ignored on purpose, because it is only a hint. I wrap the inner function so that every error gets "writing {path}" context in one place. While I'm here, make_dirs should build its error with Error::from(ec) rather than Error::system(ec.value()). That keeps the error category instead of assuming errno. A parent_path that is empty for a bare filename probably needs a look, because make_dirs and sync_dir would then get an empty path.

Tests should check the following. A write_whole replaces existing content and creates missing parent directories. No .tmp files remain after either success or a failure, for example when the target is a directory and the rename fails. Errors carry the "writing" context. read_some_at leaves the descriptor's position unchanged. read_to_end assembles the full content across several buffer-sized pieces and handles an empty file.